The main window's generation behaviour can only be steered through process-wide settings: the luck-text source, a forced exchange count and a yield observer live in globals that any test or the exerciser flips for everyone. Its layout checks also depend on copies of the positions that Form_Load keeps only so tests can read them back. I want whoever creates the main window to supply these steering options for that window alone. I also want the centring arithmetic to be checkable on its own. Tests and measurement runs then stop leaking state into each other, and the window carries no test-only fields.

Today the generation file keeps g_luckTextSource, g_forcedExchanges and g_yieldObserver in an anonymous namespace. Static GenerationHooks setters write them, and free functions luckText and yieldToEvents read them. The exerciser calls setForcedExchanges at start, per run and in its destructor. Separately, Form_Load works out each panel's centre, the title's left edge and the status strip's position in twips. It stores them in m_panelTwips, m_titleLeftTwips and m_statusTwips only so the layout test can query them through accessors.

For the hooks, I give MainWindow a constructor that takes an optional const GenerationHooks pointer and keeps it in m_hooks. A private hooks() falls back to a default-constructed kNoHooks when none is given. luckText and yieldToEvents become const members that read from hooks(). stopTimer then has to accept a std::function, because a member yield cannot pass as a plain function pointer. The caller owns the hooks and must keep them alive longer than the window, and the header comment says so. The old setter clamped negative counts to zero. Nothing clamps a plain field, so I apply std::max(0, …) where the count goes into Generator::Options. The exerciser now takes a GenerationHooks reference, the same object the window was built with, and assigns forcedExchanges directly, resetting it to 0 on destruction. The constructor no longer takes a QWidget parent; callers that passed one still need a look.

For layout, I pull the arithmetic into a static placement(client, panel, titleWidth, status) that returns a Placement with the panel point, the title's left and the status point. Form_Load calls it per panel and moves each one. It then places the status strip from the last result, which is fine because the status point depends only on the client and status sizes. A pure function lets the test feed it sizes directly, so the member copies and their accessors go away.

The test should call placement with the real client, panel, title and status sizes. It should expect the panel at (368, 323), the title left at 1110 and the status at (1268, 1823). It should also keep the checks that each panel, the title and the status strip actually sit at those twip positions.